The struct that describes each control of the main window, with its name, group index, kind, container, caption, initial state, twip rectangle and tab index, has a name that reads as if it were a design specification or a behaviour contract. In fact it is one row of a constant table: the window's controls as they are when it opens. The misleading name makes the window-building code harder to follow. It should be renamed everywhere it is used, including the header declarations and the table's accessor. Behaviour must not change at all.

Today the window code walks `controlTable()` in `createClientArea`. For each entry it picks a parent: the widget already registered under the entry's container name, or the client widget. It builds the widget through `createControl`, sets the object name and geometry from the twip rectangle, hides it if it is marked Hidden, and registers it in `m_controls`, except for option buttons. It also collects focus-taking controls by tab index. `createControl` dispatches on the kind to `createLabel`, `createTextBox` and `createOptionButton`, or builds check boxes and command buttons directly. Every one of these takes a `const ControlSpec& spec`.

The trouble is only the word. "Spec" suggests a specification, something rules are checked against. The header comment says it is "One control of the main window as it is when the window opens", and the data is a constexpr array of brace-initialised rows. Calling the type `ControlRow` and the parameter `row` says what it is: a row of that table. I'm not changing fields, ordering or semantics, so the rename has to reach every place the old name appears.

I could rename just the type and keep the parameter called `spec`. That would leave the code saying "row" in the signature and "spec" in the body, which defeats the point. I could also rename the table and accessor, say to "controlRows", but `controlTable()` already reads correctly once its element is a row, so I leave it. A type alias kept for the old name isn't worth it either. This is internal to the project, and a clean break lets the compiler find every leftover use.

Beyond this file, the rename has to reach the struct definition and the `controlTable()` declaration in its header, the constexpr `controls` array and the accessor's return type where the table lives, and the forward declaration plus the three private member declarations in the window header. The anonymous-namespace `createLabel` helper takes the same type and must follow. I should also grep for comments or tests mentioning the old name, since the compiler won't catch those.

There are few edge cases, but a careless replace could hit the wrong things. The locals `label`, `edit`, `button`, `name`, `text` and the `buttons` group pointer must stay as they are. `m_controls.value(row.container)` must keep reading the container field, and the `Text7` check in `createTextBox` must keep using the row's name. The tab-order pair still holds `row.tabIndex`, and `buttons->addButton(button, row.index)` still passes the index field unchanged.

Since behaviour is unchanged, the test is that everything builds and any existing window tests still pass. Those tests would check object names, geometry from `pixelRect`, the Selected option buttons (the "MM" button of `Option4` checked), hidden controls, and the sorted tab order. If there is a test that builds the window and compares its widgets against `controlTable()`, it needs only the type name updated, and it should then pass unmodified otherwise.